When a user cancels an index refresh, the app still shows "Could not refresh the index / Please try again", as if the refresh had failed. A cancel is a deliberate action, not an error, so no failure message should appear. Transport failures should keep reporting their error text as before.

Right now PostsController::refreshIndex returns a plain bool. RefreshLabelClick shows the retry message whenever it gets false. The outcome from fetchForumIndex can be a cancel, a transport failure, an unreadable passphrase or a successful refresh. Callers can't tell a cancel apart from a real failure. I'll give refreshIndex an optional out-parameter, bool* cancelled, defaulting to nullptr in the header so other callers still compile. It gets set when the outcome is refresh::Cancelled, and refreshIndex returns false without a dialog. I'm choosing this over changing the return type so that existing true/false callers don't have to change. The TransportFailed outcome will throw Error(failed->error), so its text ends up in the error box. That needs the storage/error.h include.

TForm1::refreshIndex just forwards to posts_, so it has to take the same parameter and pass it through. Its declaration probably needs the same default value. Tests should check that a cancel leaves *cancelled true and shows no message, that a null pointer is tolerated, and that a transport failure throws with the original error text.